Swipes reach paging views that a person could not see. If a child screen such as a grid is laid over the pages with an opaque background, or the paging view has been moved out of the window, a left swipe still turns a page. Only pages that actually show should take a swipe. The screen's own swipe should keep working, and pages should take swipes again when the child is clear. Separately, turning a page with the Right key or a scripted swipe should clear the "(sent mail: …)" note of what was handed to the system, as any other action does.

Today, when a swipe is asked for in a direction the paging view handles, the drivers probably find any paging scroll view in the window's hierarchy and move its `contentOffset` by a page. Nothing I know of asks whether a person could see those pages. An opaque child view laid over them, or a frame pushed far outside the window, does not stop the page turn. The terminal and a script then act on something the drawn frame does not show, and the text screen and the interaction disagree.

The fix I want is for the swipe path to apply the same idea of "seen" that drawing uses. A paging view takes the swipe only if it lies inside the window and is not covered by an opaque view above it. This is a visibility test in the swipe path, not a special case for grids. Hiding pages whenever a child controller exists would be wrong, because a child with a clear background lets the pages show through and they should still turn. Under the opaque grid, the screen's own swipe recogniser (Up) must still fire. What should be excluded is the pages, not every swipe target on the screen. When nothing takes a left swipe, `swipe` should return false with an error, and the offset should stay at 0.

The second problem is the handed-over note. `Application::shared().noteHandedOver` puts a line like "(sent mail: Notice 1)" in the frame, and it should stay until the next action. Backspace with nothing to delete counts as an action before the note is set. A page turn by Right apparently takes a path that does not count as an action, so the note survives into the next frame. The same probably applies to `ScreenDriver::swipe` from a script. Both routes need to mark an action so the note is cleared. That is easier if they share one place that marks the action, rather than each driver remembering to do it.

The edge cases I want covered are these. A clear child over the pages lets the swipe through; in the test setup the page width is 300, so the offset moves to 300. After the child is removed, setting the pages' frame to y −1000 takes them out of the window, and the swipe fails without moving the offset. The screen's own Up swipe still succeeds while the grid covers the pages.

The tests go in the paging test file, which now includes `ScreenDriver.h`. One test covers an opaque grid over the pages, then a clear grid, then the pages moved off the window, checking both the return value of `swipe` and `contentOffset`. A second test sets a handed-over note, turns a page with Right and checks that the note's text has left `terminal.frame()`. It then sets another note and swipes Left through `ScreenDriver`, checking that `draw()` no longer contains "(sent mail".